Opening a long snippet and then recording when it was last accessed is slow. The update that stamps the access time reads the same row again, and because the database is encrypted, every page of a long row is decrypted a second time. A snippet should be opened and stamped with each of its pages decrypted only once, and the database's memory use should stay at its usual level the rest of the time.

Right now `SQLiteDatabase::open` sets `PRAGMA cache_size = -32768`, a cache of about 32 MiB. That is enough for index-sorted lists, but not for a very long row. Loading a snippet reads the row, and stamping its last access runs an UPDATE. That UPDATE rereads the row, and any pages that were evicted get decrypted again. Raising the cache for good would waste memory across the whole session. So I want a way to widen the cache only around the load-and-stamp pair. Lowering `cache_size` afterwards frees the pages above the limit. I'll add `HoldWholeRows(bool)`, which sets the cache to -262144 (about 256 MiB) or back to the usual -32768. I'll name both pragma strings as constants so that `open` and the new method share the usual value.

The method does nothing when `db_` is null, and it ignores the result of `sqlite3_exec`, since a failed resize only costs speed. The caller has to release the hold on every path. The new `LoadAndStampSnippetRecord` does this, though an exception thrown in between would still skip the release, so it needs a check. A test should confirm that after loading and stamping, the cache size reads back as -32768, and that a row larger than 32 MiB is decrypted only once.